When the tool talks to a device over both the maintenance TCP link and the serial adapter, a reply wait on one channel should be affected only by that channel. Today nothing checks that a brief drop and return of the other channel during a slow reply leaves the answer intact and lets that channel recover, so a regression here would silently cost users good replies. Separately, a TCP peer that accepts and then drops at once makes the link retry every second. Repeated quick drops should keep lengthening the retry pauses.

The reply wait is the part that gathers a device's answer, reached here through `tool.readState()`. Each channel has its own reconnector: `SerialReconnector` for the adapter and `TcpReconnector` for the TCP link. Each emits `waiting` when its side goes away and `reconnected` when it comes back. The existing serial tests cover a wait ending when its own port vanishes. No test covers the cross case: a wait on one channel while the other channel flaps. That case must leave the wait alone. If a drop anywhere cut short every pending reply, the user would lose a good answer because of an unrelated link.

I am adding `eachWaitWatchesItsOwnChannel` with two rows. Both start two simulators: a serial one on a pty reporting state 3, and a TCP one reporting state 4. Both use `--vanish-pause 300`, and the waiting side gets `--delay 2500`. In the TCP row, the serial simulator gets SIGUSR1 100 ms into the read. The read must still return 4, and `serialBack` must count exactly one reconnect. In the serial row, I drop the TCP side first and wait for `TcpReconnector::waiting` so the read goes over serial. The TCP link should then come back roughly a second into the 2.5 s serial wait. The read must return 3, and `tcpBack` must be 1. The one-second estimate assumes the first pause stays at `kFirstPauseMs`. That holds because `connectByUser` zeroes `m_attempts` just before.

That leads to the reconnector change. `onConnected` currently resets `m_attempts` to 0 on every connect. A peer that accepts and closes at once, because it is busy or rejects the access text, is therefore retried every second forever. The fix is to reset attempts only once a connection has held for `kSettleMs` (5 s). A single-shot `m_settle` timer does this: `onConnected` starts it, and `onDisconnected`, `connectByUser` and `disconnectByUser` stop it. A quick drop then counts as one more failed attempt and the pauses keep growing. This is better than resetting on connect and guessing later, because the counter only changes on an outcome we can actually observe. The header comment needs the same rule spelled out.

One older test also needs loosening. It asserted that `waiting` fires during a later `wait()`, via the idle poll, after the device answered and left. Depending on timing, the port itself may notice the loss while the answer is still being gathered. In that case the signal has already fired before `wait()` starts. Switching to `QTRY_COMPARE_WITH_TIMEOUT(waiting.count(), 1, 5000)` accepts either order, and it still requires the signal within 5 s.

One edge case remains for the new test: the flap has to land inside the wait window. The 2500 ms delay against a 100 ms trigger, a 300 ms vanish and a roughly 1 s reconnect pause leaves margin. It is still timing-dependent, so the reconnect counts are the assertions that prove the other side really did drop during the wait. I also need `<QTimer>` for the delayed signal.